Plug-in objects are built into and freed from a plug-in memory allocator by helpers that exist only in test code. Any real plug-in has to write its own placement-new and destroy-then-free code, which duplicates work and is easy to get wrong. Plug-in authors need one shared way, offered alongside the plug-in interfaces, to create and release objects in the allocator they are given. The test plug-ins should use it too.

Today a test helper header defines BusTest::MakeWith and BusTest::FreeWith. MakeWith mallocs sizeof(T) from the allocator and placement-news T, returning null if the malloc fails. FreeWith runs the destructor and hands the memory back. Every test plug-in, including DelayEffect in this file, goes through them, but nothing outside the tests can, so a real plug-in has to copy them. I'm moving the pair into the plug-in interface header as SN::PluginNew and SN::PluginDelete, which needs <new> and <utility> there. PluginNew also returns null when the allocator itself is null. The test helper header then pulls both in with using-declarations, which keeps the shared code in one place.

DelayEffect's Term switches to BusTest::PluginDelete, and Make switches to an unqualified PluginNew<DelayEffect>. I need to check that the unqualified name resolves from this file, probably through the SN namespace or a using-declaration. Other plug-ins that call MakeWith also need converting. Tests should confirm that a null allocator, and an allocator that has run out of room, both yield null. They should also confirm that Term still destroys the object and frees its memory.